When a peak limiter sits on top of a speed stretcher, playback position goes wrong. The limiter reports how many frames it has delivered, not where the recording is. At half speed the player reaches the end early and stops halfway through. The limiter's position should follow its input's notion of time, including after a seek.

Right now LPeakLimiter keeps its own position_. It seeds it from the input's Position() at construction and adds frameCount on every Read. That count only matches the input for sources that count delivered frames. A stretcher counts recording time, so at half speed it moves one input frame per two delivered. The limiter's count then runs twice as fast as the recording, and a player that stops at End cuts off early. The limiter also holds blocks ahead for its look-ahead, so the input's own Position() is ahead of the frame being delivered and can't simply be passed through.

My plan is to record the input's Position() in each slot just before Fill reads that block. Position() can then interpolate between the current block's start and the next block's start by offset_ over blockFrames_. That is exact for frame-counting inputs and keeps the pace for the others. In error, position_ remains as frames delivered since the last seek. A test should use an input running at half pace. It should check that pulling until Position reaches End takes about twice End frames, and that Seek(1000) reads back 1000.